The test suite repeats itself: several behaviours are checked in more than one place, or in a file that does not own them. The void-and-cluster tests, for example, also check how the mask maker turns ranks into thresholds. Each behaviour should be tested once, where it belongs, so that failures point to the right component and the suite stays lean.

The void-and-cluster test file checks that ranks are permutations, that they are reproducible, and that every density has little low-frequency power. It also holds a RanksToThresholds test. That test checks that a lower rank gets a lower threshold with exact counts, and that a non-permutation input gives an empty result. It also checks that EvenValueCounts(1, 255, 257 * 257) gives 255 values, each with a count of 259 or 260. Those are threshold rules, which the mask maker owns, so they are out of place here. The header comment also says this file checks the threshold mapping.

I plan to drop that test and reword the header so it says the mask maker's tests check the thresholds. That fits the rest of the cleanup, where overlapping tests are merged or left to golden outputs. Before I delete it, I still need to confirm that the mask maker's tests really cover ordering by rank, exact per-value counts, rejection of a non-permutation, and the even 259/260 spread. Any of these they miss should move there rather than be lost.